The main window still carries the whole legacy RUN path itself. It loads the quote page, spins its own event loop waiting on a global `DocumentLoaded` flag and on the body-markup request, and scans the page. It also keeps a flag that holds back clicks while the page is read. The today-exchange run sits in the app layer while its sibling runs live with the collection code. The goal is to move the legacy run out of the window and keep RUN's behaviour unchanged. This would make the window a thin dispatcher and keep the run logic where the other runs are.

Right now `TForm1::importQuotePage` does everything for a legacy RUN. It sets the wait cursor and the "正在載入網頁..." status and loads `browser::quotePageUrl`. It then calls `waitUntil`, which pumps `processEvents` until `DocumentLoaded` turns true or `m_closing` is set. After that it sets `m_readingPage`, requests the body markup, waits again, fills `Memo1`, and calls `quotes::scanQuotePage`. An `AtScopeEnd` guard calls `releaseHeldCommands`, which also clears `m_readingPage`. `DocumentLoaded` is a global: the document-complete handler sets it and `SpeedButton1Click` clears it. So the loading state is spread across the window, a free variable, and two waits.

I'll put all of that in a `collect::LegacyRun` that owns the page-reading state and the waiting. The window creates it through `makeLegacyRun` with a view of callbacks for status and cursor, the same way the today run is wired. The window then asks `isReadingPage()` to decide whether to hold a command. On close it calls `abandon()` so a pending wait ends where it is, which `m_closing` did before. The document flag becomes static functions, `documentComplete` and `forgetLoadedDocument`. Making it a member would be tidier, but the browser signal and the clear before RUN still go through the window, so a static pair is the least disruption. `TodayRun` moves into `collect` next to `EventRun`. Its directory keeping and record appending fold into a day import, so the range run's own `keepDirectory` can go. `releaseHeldCommands` no longer resets the reading flag, so the legacy run has to signal when reading ends, probably through its view.

Tests should cover a few cases. A command clicked during the read is held and then replayed. Closing mid-load or mid-read ends the wait without scanning. A second RUN clears any earlier document-complete.